The screen setup and teardown code handles one library-wide table, the blitters' colour lookup, by name. It allocates it while building buffers and frees it in free_context. Other library-wide tables that belong to the screen now need the same lifetime: allocated with the context, freed when the context goes away, and left clean after a failed half-build. Each new table should not need its own hand-written allocate and free lines here. The screen module should also stop depending on a blitter header just to manage table memory.

At the moment build_buffers zero-allocates gfx_colour_lookup with COLOUR_LOOKUP_ENTRIES 32-bit entries next to the per-context buffers. It then folds its success into the combined return. free_context frees it after the context and nulls it. That is why the file includes the blitter's colour_lookup header. Adding a second or third library-wide table would mean repeating this pair of edits each time, and one of the two is easy to forget.

I want the screen code to walk a list of tables instead. Each entry gives a pointer to the global pointer slot and an entry count. A null storage field marks the end. That list comes from a screen-level tables header, which lets me drop the blitter include. I prefer a table walk over a struct of named pointers because free and allocate stay generic, and adding a table means touching the list only. Both loops stop at the same sentinel, so the free loop and the allocate loop always cover the same entries. I still need to check that the tables header exists, that it defines SCREEN_TABLES with the colour lookup included and a terminating entry, and that its entries match the old count.

The allocation helper should try every table and not stop at the first failure. Each storage slot then ends up either valid or null. build_buffers already reports failure through the combined boolean, and the half-built path calls free_context. Freeing null slots is harmless, and every slot is reset to null afterwards, so a later rebuild starts clean. I call the helper before the return expression rather than inside the && chain. Inside the chain it could be short-circuited by an earlier failed context buffer, and then the tables would never be allocated. The entry count is cast to size_t for gfx_zalloc.

A test should check that after a successful screen open every listed table pointer is non-null and zeroed. After close, every one should be null. After a build where allocation fails, every one should be null again, and opening a second time should work without leaks.